When the parallel loop runs under ThreadSanitizer, it reports data races that come from the handoff between the calling thread and the helper threads. The races are false alarms: the helper threads come from a Qt thread pool whose internal synchronization TSan does not see, so the happens-before edges are missing. These reports bury real races in code that uses the loop. The loop should give clean TSan runs with the same results and parallelism as now. It should also stop starting more threads than the machine has cores, given that the calling thread works too.

Today `workers()` builds a heap `QThreadPool` once, with `setMaxThreadCount` set to `idealThreadCount()` and `setExpiryTimeout(-1)` so its threads never expire. `run` then starts `min(iterations, maxThreadCount) - 1` helpers, each calling `job->work()`, and the caller calls `job->work()` as well. The handoff of the task and the shared `Job` goes through Qt's pool internals, and TSan probably does not see those as synchronization. That is where the false reports come from.

I'll swap in a small pool built only from `std::thread`, `std::mutex`, `std::condition_variable` and a `std::deque` of `std::function`. Each push and pop goes through the mutex TSan tracks, so every handoff has a visible edge. Annotating the Qt pool with TSan hooks would be fragile, and raw threads per call would be wasteful. The threads are detached and loop forever, and the pool is leaked on purpose, matching the old never-expire behaviour. I start `idealThreadCount() - 1` threads, floored at 1, because the calling thread is the extra worker. The helper count becomes `min(iterations - 1, count())`, so with 1 iteration or a single-core machine the numbers stay sensible. `m_count` is set after the threads start, but they never read it, so that is harmless. The `QThreadPool` include goes; `QThread` stays for `idealThreadCount`.

One risk is a `run` that gets nested inside a loop body. With a fixed pool and the caller always doing work itself, it still makes progress, but that needs a look elsewhere. A test should run a loop under TSan and expect no reports. It should also check that every index runs exactly once for iteration counts of 1, 2, and more than the core count.